Layers with a negative zIndex currently paint over a box's children, the same as every other layer. They should paint under the children, between the box's own content and its kids, while zero and positive layers stay on top. This matches how zIndex is expected to order things.

Right now PaintLayers returns at once when asked for the lower part. On the upper call it walks every layer from index zero to GetLayerCount. The comment above it says why: the layer list keeps no split index. So a layer with zIndex -5 ends up over the children together with the zIndex 1 layer. The list is now an oxZOrderList, ordered by zIndex, and it can report where the non-negative entries start. I'll expose that index as GetLayerBoundary. When no layer is at zero or above, it returns the count, so every layer falls in the lower part. PaintLayers then goes over [0, boundary) for the lower part and [boundary, count) for the upper part. The existing skip for `this` and the stack and below handling remain per layer.

Splitting by index is cheaper than checking each layer's zIndex during the paint. It also keeps hit order and paint order on the same list. The comment has to be rewritten for the new behaviour. Whether callers actually pass upper=false at the right point, before the children and the stroke, still needs a look. A test should mix layers at 1, -1, 0 and -5, check that the boundary is 2, and check the paint order: root fill, deep, under, kid, zero, over.